Rolling off the end of a mountain runway such as Telluride 9 or Aspen 15 should end on land, past the edge of the airport's floor. The roll-off cases cover only coastal and city airports, so that behaviour goes untested where the terrain drops or steps.

The roll-off table, kRollOffs, lists pairs of airport and runway with a flag saying whether the aircraft ends in water. San Francisco 10L, Oakland 11, La Guardia 13 and Boston 09 and 15R end in water. San Francisco 28R, San Jose 11 and San Diego 27 end on land. Those are all low, flat places. Crash handling is probably being reworked elsewhere. It will judge contacts by slope times ground speed over the track, treat grades up to a runway's as a touchdown, and let the gear take up a single step in the ground. That needs a check where rolling past a field's floor meets real mountain ground.

I am adding KTEX 09 and KASE 15 with the flag false, and updating the comment to say they end on land past the edges of their floors. kRollOffCount comes from std::size, so it picks up the new entries by itself. The parameterized RollOffEitherGround suite then runs them as well. They should pin down that a roll-off at these places is judged as land.